At start-up, pending files that interrupted saves left in the data folder are swept away, and age is the only test: any regular file with a pending name that is older than a minute goes. A save by another instance whose disk stalls for longer than that can lose its pending file just before its rename. A save in progress should keep its file however old it looks. The log also gives only a count today. It should name the files that were removed, in a fixed order and kept to a bounded length, so a removal can be traced afterwards.

Today `remove_leftover_pending_files` walks the data folder and keeps entries whose names are pending names of a stored file. It `lstat`s each one, skips anything that is not a regular file, and skips files whose age does not exceed `LEFTOVER_PENDING_AGE`. It then calls `unlink` on the rest. `sweep.removed` is a plain count. Failures other than ENOENT increase `not_removed`, and the first error becomes `why`. The caller logs only that count. So the whole verdict rests on modification time, and nothing tells a dead save's file from a live but slow one.

The signal I want comes from the saver. It holds its pending file under an exclusive `flock` until the rename, and the sweep tries to take the same lock without blocking; the saver side of that still needs a look. I prefer `flock` to `fcntl` record locks. `flock` belongs to the open file description, which matches the test that locks through a description of its own. It also does not vanish when some other descriptor on the file closes. If the lock attempt fails with EWOULDBLOCK, a save holds the file and the sweep keeps it. Any other failure means the file system offers no such lock, so the saver could not have taken one either, and the age test stays the judge.

Opening the file brings races with it, and each step handles one. The open uses O_NOFOLLOW, so a symlink swapped in after the `lstat` gives ELOOP and the file is kept. It also uses O_NONBLOCK, so a FIFO put in its place cannot hang the open. O_NOCTTY and O_CLOEXEC are there as well. After opening, `fstat` must show the same device and inode as the `lstat` the age verdict was based on; otherwise the sweep keeps the file. Once the lock is taken, a second `lstat` confirms that the name still points to that inode before `unlink`. While we hold the file open its inode cannot be reused, and a new save uses a fresh random name. So a name that still matches cannot belong to a new save. ENOENT at open or at unlink means the file is already gone, so it is kept rather than counted as failed. Other errors are reported with their errno.

For the log, `LeftoverSweep::removed` becomes a vector of names, so the header and every reader of the count need changing. The name comes from `filename().string()`. Directory order belongs to the file system, so I sort the names before returning them, which makes the log line deterministic. The line is built in its own function. It states the total and lists at most `LEFTOVER_NAMES_LOGGED` names, then ", and N more" if some are left out. The "could not remove" line stays as it is.

The sweep body now has three outcomes, so I give the removal step a small result: removed, kept, or failed with an error number. The loop then switches on it instead of reading `errno` after the fact, where intervening calls could have overwritten it.

Tests should pin down several cases. An old pending file that is locked through its own open description must survive. Old unlocked files must go, and the returned names must be sorted. Young files and links, folders and FIFOs must still be kept. The log line should list the names, and the cap with its "more" suffix should be checked. At the start-up level, saves killed before their rename should leave pending files that the start-up removes and names in the log, while a younger one stays. The pending-name tests are moving to the new `.tavlin-pending` mark elsewhere, and these fixtures should use it too.